The shared libraries need their soname moved from major version 1 to 2, because their ABI is changing in an incompatible way. Consumers linked against version 1 must not silently load the new, incompatible build. The install test still expects version 1 everywhere.

The install test SharedLibrariesExportOnlyThePublicApi always checks mpegdec. It checks mp3player only when libdir() contains that library's versioned .so file. For each library it runs readelf -d on lib<name>.so.1 and expects the "Library soname: [lib<name>.so.1]" entry. It then lists the exported symbols with nm. With the major version bumped, those files become .so.2 and the soname string changes too. The test would then fail its readelf assertion on mpegdec. For mp3player it would quietly skip, because the existence probe would look for the old name.

I update all three places together: the existence probe, the path handed to readelf and nm, and the expected soname text. The probe matters most, because leaving it at .so.1 would drop mp3player coverage without any failure. The version itself probably lives in the build configuration, which needs the same bump. The test should pin down both the installed file name and the embedded soname, so the two cannot drift apart.